Auto Select on the Image menu does nothing useful today. It briefly shows an edge map and then a box saying the feature is not available. Along the way it also greys out Undo, so an earlier edit can no longer be undone. On a scanned page with several prints, the user wants Auto Select to find each photograph and make it a selection, numbered in reading order, without touching the picture or its undo history. It should honour the tolerance and minimum-size settings, using the scan's resolution. If nothing is found, it should say so and leave the user's existing selections alone.

Right now `AutoSelectCommand` calls `EdgeMap(kAutoSelectThreshold)` on the current image and repaints so the edge map shows. It puts up message 402 over it, then calls `Undo()`, repaints again and calls `EnableUndo(false)`. That last step is a side effect worth removing. If the user had an undoable edit before, Auto Select throws it away, because Undo ends up greyed regardless of what came before.

I want detection to read the pixels and never write them. Building on `EdgeMap` is the path the existing code points to, but it mutates the image and needs the undo dance to restore it, so I'm dropping it. Instead I'll pass a read-only view of the pixels (pointer, width, height, `ImageStride`) to `DetectPhotos`. Its options come from the settings. Tolerance comes from `ReadAutoSelectTolerance`. The minimum side comes from `ReadAutoSelectMinSize`, converted to pixels with the image's `DotsPerMetre()`. That is why the picture readers also need to pick up resolution from BMP and TIFF headers. Detection on a full page can take a moment, so it runs under a `ScopedWaitCursor`. With no pixel changes, `RepaintCanvas` and the `kAutoSelectThreshold` constant have no use left and go away.

The candidates still need a check before they become selections, since a selection must be at least 10 by 10 pixels. I'll drop anything failing `IsSelectionSize` and hand the rest to `ReplaceSelections`. That clears the old selections, clamps each rectangle to the picture, inserts it, repaints the affected areas and runs `AdjustIndex` so the numbering follows reading order. If the list comes back empty, I skip the replacement entirely so existing selections survive. The user then gets message 407. The same message appears if the replacement reports zero selections. Guarding against a null `pixels` pointer as well as a null image keeps an empty document from reaching the detector.

The test should paint an A4 page at 100 dpi with three prints and noise, added out of reading order. It should check that the selections come back upper left, upper right, lower left, each within a few pixels. It should also check that a previously drawn selection is gone, that the picture is unchanged, that Undo stays enabled after an earlier rotation, and that no message box appears. A blank page should produce the message and keep the old selection.